Pixel shaders built for ps_3_0 that read VPOS come out half a pixel off, because they get GL's half-integer pixel centres instead of Direct3D's integer ones. The VFACE register is not supported at all. Ported effects that depend on screen position or facing give wrong results.

Right now the pixel-stage builtin table maps POSITION, which is where SplitSemantic sends VPOS, straight to gl_FragCoord. GL puts pixel centres at x.5 and Direct3D puts them at integers, so every screen-position calculation is shifted by half a pixel. There is also no entry for the face register. VFACE, and SV_ISFRONTFACE if it appears, falls through FindBuiltin and returns nullptr, so no GL builtin backs it. I would rather fix this in the builtin expression than patch the shader text around each use. FragCoord becomes gl_FragCoord minus 0.5 in x and y, with z and w left alone. A new Face builtin evaluates to 1.0 or -1.0 from gl_FrontFacing. SplitSemantic folds SV_ISFRONTFACE into VFACE so both names reach that one builtin.

The test needs a ps_3_0 shader that reads both registers and draws a full-screen counter-clockwise quad, which is GL's default front face. Red encodes p.x/64, so x = 16 should read back about 64 and x = 48 about 191, within 1. That only holds with the half-pixel subtraction in place. Green must be 255 and blue 0 to confirm the face sign is positive on front faces.